The damaged-file test header carries more than its job. Besides the seeded generator of damaged copies, it also holds a forked-child reader with its own outcome enum, sanitizer detection, time limit and memory cap. Only the damaged-file test uses any of that, and it drags signal, wait, resource and stdio headers into every file that includes the generator. The header should go back to being only the generator of damaged variants. The way a variant is read and judged should sit with the test that judges it, so each part can change without touching the other.

Today the header does two things. It defines Generator, which makes damaged copies of a real ddb file from a seed. It also defines an Outcome enum class and an inline ReadInChild. ReadInChild forks and sets an alarm. Unless the build is address-sanitized, it caps RLIMIT_AS in the child. It runs a caller-supplied std::function and turns the result into an exit code: Exact, Error, Wrong, UnclearError or ForeignException. The parent maps SIGALRM to Hang and any other signal, or an unknown exit code, to Crash. To do this the header needs signal.h, sys/wait.h, sys/resource.h, cstdio and functional, plus a macro block that detects the sanitizer. None of that is needed to generate damage.

The damaged-file test is the only consumer, and it already has a test fixture that knows the path and the expected dump. So I am moving the child-reading logic into that fixture as a member. It can call ReadJob and compare against `expected` directly, which removes the std::function parameter. The fork, wait and status decoding can go through a shared ddb_test::InChild helper that probably already exists for other child-process tests; I still need to check how it reports its result. I am assuming it returns the exit status, or 128 plus the signal number. On that basis the outcome becomes a plain int, and the named values are the first five exit codes plus kHang at 128 + SIGALRM. Any other value is a crash, and the test prints it with its number, which tells more than a bare "CRASH". OutcomeName has to follow: "HANG" for kHang, the name table for values up to kForeignException, and "CRASH" followed by the code otherwise.

The sanitizer macro block moves with the rlimit code, because only that code tests it. The address-space cap has to stay off under ASan, since the shadow memory would exceed it. The time limit becomes a fixed 20 seconds inside the fixture, no longer a parameter. The rule for what counts as a clear error stays the same: a nex_Exception whose message begins with the quoted path is a clear error. Any other exception derived from std::exception has its message printed to stderr.

After the move, the header keeps sqlite3.h and unistd.h, plus the includes the generator still needs: fstream, iterator, random, string, and the persist headers. I need to check that nothing else used cstdio or functional through this header. The test file now includes signal.h and sys/resource.h itself, and it needs <string> for std::to_string.

For tests, the damaged-file sweep should still sort every variant into the same buckets as before. A dump that matches still counts as exact. An alarm still counts as a hang, not a crash. A cut file should still give a clear error that names the path.